Two sheet writers each gather row pieces and hand them to the sink in batches. Each does it with its own copy of the same logic: a piece limit per write, a vector that is filled and cleared, and a progress call after every hand-over. The copies can drift apart, so a change to batch size or progress reporting in one writer silently misses the other. The gathering, flushing and progress reporting should live in one shared place that both writers use. What reaches the sink and the progress callback should stay the same as it is today.

In writeCopies, the general path keeps a std::vector<BytePiece> with room for kBatch plus one row's pieces. addRow appends a row's pieces: whole runs of perPiece copies, the rest, and zero padding. After each row the loop checks whether the vector holds at least kBatch pieces or the last row is in. If so, it calls sink.writeRowPieces, clears the vector and reports progress(i + 1, rows). writeLayoutRows has a local kBatch, its own pieces vector and a flush lambda doing the same three steps, but it flushes at other moments too: when its scratch rows run out and when copies.full() says so. The knowledge of "how many pieces per write, when to hand over, when to report" is written out twice.

I want a small class in its own header under sheet. It holds the sink, the total row count, the progress callback and the pending pieces. It has add for one piece, full to ask whether the limit is reached, and handOver(done) to write, clear and report. A rowDone(done) call does the usual "hand over if full or if this was the last row" step, so writeCopies needs no condition of its own. writeLayoutRows keeps its own condition because of the scratch and copies cases, so it calls full and handOver directly. An optional hint for pieces per row lets the constructor reserve enough for a batch plus one row, as the old reserve did. I keep the batch limit at 1024 inside the class.

addRow then has to feed either the batch or the band vector. I make it take a callable put instead of a vector, so one row-building routine serves both. The repeated-band path still needs the whole band in one vector for writeBands, so that vector moves into that branch and is no longer shared.

The edge cases to keep are these. The final row must always be handed over, even when the batch is below the limit. Progress must still report done and total exactly as before, ending at rows. writeLayoutRows must still be able to flush early. A test should check that the sink gets identical pieces in identical groups, and that progress calls match the old sequence for both a multi-batch sheet and a sheet shorter than one batch.